The HTML cleaner gets very slow on large documents that have many elements whose content is skipped or read as text, many comments, or an unfinished comment or tag near the start. Each step rescans the rest of the input, so the time grows with the square of its size. Cleaning should stay roughly linear in the input length, with output unchanged where it is well defined. In the typed policy, everything after a comment or tag that never closes should appear as plain text with every "<" escaped. The "formaction" and "ping" attributes should no longer be in the address list.

Today `FindEndTag` lowercases the whole tail of the input with `LowerCopy` every time it is called, and then searches that copy. `CleanHtml` calls it through `SkipElement` for each start tag in `kCollectedDroppedWithContent` or `kTypedDroppedWithContent`, and directly for `kTypedRawText`. So a page with many such start tags and few or no end tags costs a full copy and scan per tag. `DeclarationEnd` has the same shape on a smaller scale. It searches the comment body for "-->" and then separately for "--!>", so even when the first one is close by, the other search can run to the end of the input for every comment.

The typed policy has a worse case. When a comment or tag never closes, it writes "&lt;", moves forward one character and loops. The next character usually leads to another full scan, so one unfinished construct near the top costs a rescan for almost every byte after it.

For end tags I want one search per name whose results are reused while the cleaner moves forward. The cleaner only ever advances `pos`, so a cached hit for a name that is still at or after the new `pos` is still the first hit. A cached npos stays npos for any later `pos`. I'll put that in an `EndTagFinder` built once in `CleanHtml`, keyed by the lower-case tag name in a small vector. Its `Search` compares case-insensitively in place rather than lowercasing a copy. It keeps the old rule that the name must be followed by a blank, "/", ">" or the end of the text. Once a candidate "</" no longer leaves room for the name, no later one can, so it stops there. `Skip` replaces `SkipElement`. I considered fixing only the lowercase copy, but a search per tag would still be quadratic when end tags are missing.

For comments, I'll walk the "--" occurrences in order and take the first that is followed by ">" or "!>". That finds the same end as picking the earlier of the two old searches, and it stops as soon as it finds one. For an unfinished comment or tag in typed mode, I'll write the rest of the input through an `AsText` helper that escapes every "<" and then stop. The collected policy already dropped the rest of the input for an open comment, and `break` keeps that. This changes typed output: markup after an unfinished construct used to be parsed again and now all shows as text. That is the intended outcome.

Separately, "formaction" and "ping" come out of `kAddressAttributes`, and the array size goes from 14 to 12. I still need to check how those two attributes are handled elsewhere so that this stays consistent with the typed tag writer and the dropped-attribute lists.

Tests should cover:
- Mixed-case end tags such as "</SCRIPT >", "</Title/>" and an end tag ending the input, and that "</scriptx>" does not match.
- Several dropped elements of the same name in a row, to exercise the cache.
- A raw-text element whose end tag is incomplete, so only the start tag is dropped.
- Comments ending in "--!>" before a later "-->", the reverse, and "<!-->" and "<!--->".
- An unfinished comment and an unfinished tag in typed mode, whose remaining text comes out with every "<" escaped.
- A large input with thousands of unclosed dropped-content tags, which should finish quickly.